The Contacts menu offers Start Conversation, Start Group Conversation, Send Files... and Get Info even when they have nothing to act on: with no row selected, with a group selected, or with an offline user selected. Choosing them then does nothing useful. Delete User is enabled even for the local user's own row, which can never be deleted. Each of these commands should be enabled exactly when it would act on the current selection, and should stay correct when a selected user or a group member goes online or offline.

Right now the delegate creates three actions as members: renameGroup_, removeGroup_ and deleteUser_. It disables them at startup. A lambda on RosterView::selectionFlagsChanged then enables the group pair when flags.isGroupSelected and deleteUser_ when flags.isUserSelected. The other Contacts entries are built inline. Start Conversation and Start Group Conversation are anonymous addAction calls. Send Files... is made inside addMassAndFileCommands. Get Info is a local QAction shared between the Contacts menu and userMenu_. Because nothing keeps a handle on them, nothing can disable them. They stay enabled whatever is selected, and that is the complaint about those four.

My plan is to promote those four to members alongside the existing three: startConversation_, startGroupConversation_, sendFiles_ and getInfo_. I'll construct them in the initializer list, then connect them and add them to menus the same way as before. Then I'll have a single place that knows which actions depend on the selection. That is selectionCommands(), which returns a vector used for the initial disable loop. The second piece is enableSelectionCommands(), which sets each action from outlineView_->flags(). I considered just widening the existing lambda, but the startup disable list and the enabling logic would drift apart. A named method also reads better as a slot. I still connect sendFiles_ inside addMassAndFileCommands so that whatever else calls that function keeps getting the action. I should probably check whether it is called for more than one menu. If it is, the same member action would be connected twice and fire Commands::sendFiles twice. For now I'll keep the connect there as the old code did, but that needs a look.

The rules are these. Rename and Remove Group follow isGroupSelected. Delete User needs isUserSelected and not isLocalUserSelected, because I can never delete myself. Start Conversation and Get Info follow isUserSelected. Send Files follows isOnlineUserSelected. Start Group Conversation follows canStartGroupConversationWithSelection, which covers a group with someone online in it. These flags are computed in RosterView's updateFlags. I need to make sure isLocalUserSelected, isOnlineUserSelected and the group-conversation flag are actually derived there, and that they stay correct for multi-row selections.

The subtle part is staleness. The flags are only recomputed on selection changes, row moves and row removals. If Ann is selected and then goes offline, Send Files would stay enabled. RosterView needs to recompute when a selected row's data changes, or a child of a selected group changes status, or rows are inserted under a selected group, for example when hideOfflineUsers brings a user back. It should also recompute on model reset. Tracking the single selected row as a persistent index keeps that check cheap. Getting this right lives in RosterView, not here.

Shortcuts matter too. Once Delete and Ctrl+I are disabled, the keys stop triggering them, which is the intended behaviour. The userMenu_ shares getInfo_ and deleteUser_, so the context menu greys the same way. That is consistent, since it only opens on a user anyway.

The test should find the Contacts menu, ignoring mnemonic ampersands. It should then walk through several cases and check the enabled set each time: nothing selected gives nothing, and an online user gives everything except group commands. An offline user loses Send Files. My own row loses Delete User. A group with nobody online gives nothing, and a group with someone online gives only Start Group Conversation, which then goes away when that last member goes offline. Clearing the selection empties the set again. A RosterView test should separately check that the flags follow status changes.